The continuation lines of the two TImageLab::Tile calls in TAbsFabricShow::EnsureStripThickness are not laid out the way the project's formatter lays them out. The other files touched alongside have the same problem. Reformat this code so it matches the configured style, so that formatter checks pass and later diffs show real changes only. Behaviour must not change.

EnsureStripThickness loops over kYarnCount yarns. For each one, if WarpStrip[y] is narrower than warp[y] or shorter than kStripLength, it retiles the strip with TImageLab::Tile. WeftStrip[y] gets the same treatment with the axes swapped. The logic is fine. The problem is the wrapped third argument lines, which sit at an indentation that doesn't line up with the opening parenthesis of Tile. The weft assignment is also too long to fit on one line with the arguments aligned. That is why the formatter breaks it before the equals sign and aligns the arguments under the call.

I apply the formatter's own output instead of hand-aligning. Hand edits would drift again the next time someone runs it. The companion test file gets the same treatment: a long EXPECT_TRUE condition and an EXPECT_THROW call are rewrapped. No conditions, sizes or calls change, so the only check is that the build and existing tests still pass. A new test would add nothing.